Flattening curves is slower than it should be. Each quadratic or cubic is cut into straight pieces, and every piece currently goes to the scanline rasterizer as its own separate call. Paths heavy with curves, such as glyph outlines, pay that per-point overhead many times over. The rasterizer should receive a curve's pieces together, so that cost is paid once per curve and not once per piece. The rendered coverage must stay exactly the same, and the flattener's idea of the current point after a curve must not change, because later segments start from it.

Right now Quadratic and Cubic work out n from PiecesFor(bend). They then evaluate the curve at t = i/n for i from 1 to n − 1 and call rasterizer_->LineTo for each point. At the end they call the flattener's own LineTo(e), which sends the endpoint and probably updates current_. So a curve costs n calls into the rasterizer. The rasterizer is also being reworked for speed, and AddPiece now uses four-lane vector code, so this per-call overhead takes up a larger share of the time. I want the rasterizer to accept a run of points at once, so I am giving it LinesTo(const float* xy, size_t count), which takes count points as x, y pairs.

In both functions I will fill a stack array of x, y pairs. The interior points go at indices 2i − 2 and 2i − 1, and the endpoint goes last, at 2n − 2 and 2n − 1. Then I make one LinesTo call with n points and set current_ = e myself. I size the array as 2 * kMaxPieces. That only holds if PiecesFor never returns more than kMaxPieces, and I still need to check that it clamps to that bound and returns at least 1. When n is 1 the loop does nothing and only the endpoint is sent. I also need to confirm that the flattener's LineTo does nothing beyond forwarding the point and setting current_. If it does anything else, skipping it for e would change behaviour. The float values stay the same as before, since the per-point arithmetic is untouched.

A test should render quadratics and cubics with both small and large bend, including the n = 1 case and the largest piece count. It should compare the coverage against the old per-point result. It should also check that a straight segment following a curve starts at the curve's endpoint.